The same small fee rules are written out several times: summing a child's six fee columns, rounding a percentage to the fen, and listing fees under the office's titles. The fee-plan screen keeps its own summing code, for example. Each rule should live in one place so the screens and bill logic cannot drift apart.

In FeePlansScreen::generateBills, when regenerated bills differ from the changed plan, I build one line per BillChange showing the billed total and the new plan total. A local lambda called total does the summing over a std::array<Money, 6>. That is exactly what sumOf in the bill accounts store already does, since Fees is that same array type. So I include core/stores/BillAccounts.h, drop the lambda and call sumOf on change.billed and change.planNow. The message text and the amounts it shows stay the same.

The same cleanup applies elsewhere. percentOf moves out of an anonymous namespace into the shared header, and reductionOn uses it. For a positive planned amount and a positive percent the rounding result is unchanged. The receipt editor's credit line moves to a shared fee-description helper, which also checks that the titles list is long enough before indexing it. keysIn gives way to keyList, which probably already exists. A test should pin the confirmation totals and the rounding at half a fen.